On Windows the test support's temporary folders are not always fully removed. When a test builds a nested tree whose paths grow past the classic Windows path length limit, cleanup quietly leaves files and folders behind. Separately, the test that makes the settings file read-only and expects saving to fail breaks when the suite runs under Wine as root, because there the read-only attribute does not stop writes. Temporary folders should always be removed completely, and that test should skip, with a clear reason, wherever the process can write read-only files anyway.

Today `RemoveContents` walks the tree with the ANSI calls `FindFirstFileA`, `FindNextFileA`, `SetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA`. It builds each child path as folder plus backslash plus name. Once that string passes the ANSI path limit, the calls fail, and because no failure is reported, the entries simply stay on disk. The walk itself is fine. It collects entries first, clears read-only bits, recurses into real directories but not reparse points, then deletes. So I want to keep that shape and only change the API family it uses.

The wide functions accept a `\\?\` prefix that lifts the length limit, so I'll make `RemoveContents` take a `std::wstring` and have the destructor call it with `\\?\` plus a widened `path_`. For the widening I'll add a small `Wide` helper over `MultiByteToWideChar` with `CP_ACP`, matching what the ANSI calls assumed. A buffer of `text.size()` wide characters is enough, because an ANSI string never yields more wide characters than it has bytes. If conversion fails, the result is empty and `FindFirstFileW` on `\\?\\*` just fails, so nothing is deleted. The prefix also turns off path normalization. It only works if `path_` is absolute and uses backslashes, so I still need to check how `TempDir` builds `path_`, probably through `Native`. The top folder is short, so clearing its attribute and removing it can stay on the ANSI calls.

For the read-only test, I'd rather detect the behaviour than detect Wine. I'll add `ReadOnlyHolds`, which opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING` and closes it again without writing anything. It returns true when the open fails, so any failure keeps the test running and only a successful write open causes a skip. It goes in a Windows-only section of the header with a comment. The `SaveSettings` test calls it after the `chmod` to 0444, under `_WIN32`, and uses `GTEST_SKIP` with a message that names the Wine-as-root case. The other Windows test adjustments belong to the same effort but live in other files: CR LF and backslash normalisation of CLI output, guarding the layout-specific ProfileFile tests, and the drive root in FormCreate.

A test should build a tree deep enough that its full paths pass the ANSI limit, let the `TempDir` go out of scope, and assert that the folder no longer exists. It should include a read-only file deep in the tree to cover the attribute clearing. For `ReadOnlyHolds`, one check is that it returns false for an ordinary writable file, and that the file's contents are unchanged after the call.